Freeing memory does nothing on machines with a lot of RAM. The margin it leaves untouched grows as 1/64 of physical memory with no upper bound, so on a 16 GiB machine it is 256 MiB. That is already more than the default 250 MB alarm level, so when the alarm fires there is nothing left to take and the freeing is empty. I want the margin to stop growing past a sensible size. Large machines should then free as much as smaller ones do, while small machines keep their current floor.

Right now SafeCharacterLimit takes the larger of kFreeingSafetyMarginBytes (64 MiB) and totalPhysical / kFreeingSafetyMarginShare (1/64) as the margin. It then hands out (availPhysical - margin) / 2 characters, clamped at zero. The margin only ever rises with total memory. Once total/64 passes the available amount, the grant is zero. With 200 MB free that happens above 12.5 GiB, which includes ordinary 16 GiB desktops and anything larger.

The obvious fix of lowering the share would also shrink the margin on mid-sized machines, where it is right. Instead I am adding an upper cap of 128 MiB, next to the existing 64 MiB floor. A single clamp of total/64 between floor and cap expresses the rule. I am putting that clamp in its own helper so that tests and any other caller share one definition. I am also rewriting the header comment to say why the cap exists: it keeps the margin under the usual alarm levels. The RAM alarm tests should run at several machine sizes (4, 16 and 64 GiB) so the alarm's ten-blocks-per-check behaviour is proven not to collapse on big machines.

The existing FreeRAM test used only 8192 MB and checked inequalities, which would never have caught this. I am replacing it with a loop over machine sizes with 200 MiB available, asserting exact grants. At 1024 MB the floor applies, (200-64)/2. At 4096 MB, 1/64 equals the floor, so the grant is the same. At 6144 MB the margin is 96 MiB, giving (200-96)/2. At 16384 and 65536 MB the cap applies, (200-128)/2. Each case also checks that a request within the grant is satisfied whole.